Several different functions across the conversion code are all named `Convert`: the worker's job handler, the in-process image converter's internal helper, and the worker slot's method. Reading or searching the code, you can't tell which one is meant. Each should carry a name that says what it does, with behaviour unchanged.

In this file, the worker's conversion step is a free function called `Convert`. It takes the job, the source bytes and the limits, collects the library's report line into the reply, and hands back the encoded result through a sealed memory descriptor. `RunConversionWorker` calls it after the fault hook. Elsewhere, the image conversion code has its own internal `Convert`, which fills a `CLibraryMessages` and sits behind `ConvertImage`. `CWorkerSlot` also has a `Convert` method that sends a file descriptor to a worker. Searching for "Convert" mixes all three, and log-reading or debugging across them gets confusing.

I'll rename this function to `ConvertToSealedResult`, since what sets it apart is the sealed result fd it produces, and update its single call site. The rename is purely mechanical and the signature stays the same. The other renames, `ConvertCollectingMessages` and `CWorkerSlot::ConvertFile`, have to move with it, along with the slot header comment and the compare tool's caller. A clean build and the existing worker tests are enough; no new behaviour needs pinning.